The test that checks the whole client is wired together no longer matches the client. Session handling now lives in a session protocol object of its own, not inside the session module. The connecting form and the theme engine now sit under the ui forms folder. Several links exist that the test never checks. These are the lobby's player line (login name and cashier balances, redrawn when balances change), the log upload, the session's connect/sync/lobby/disconnect hooks, and the tables redrawing on login and chat state. The test should build again and fail whenever any of these links is left unset.

This file is a parameterised suite of LinkCase entries. Each pairs a name with a lambda that asks whether a hook is set once the application's modules are created and linked, through IsSet() on event slots or bool() on std::function hooks. It includes the headers for every module and form it touches. Two of those includes, core/forms/TConnectingForm.h and lobby/forms/TThemeEngineModule.h, point at places the forms are leaving. Those forms move to ui/forms, so I move the includes there and keep them in sorted order.

The larger cause is the session split. TSessionModule used to attach its own protocol through AttachProtocol, which ClientLinks::LinkSession called. That half is becoming TSessionProtocol. It sets the connection hooks on the session module and registers the parser routes itself, and LinkSession goes away. Since the protocol is now a separate object built on its own, nothing here proves it still gets built and wired. I add cases on the session module's side: StartConnection, SyncStep, StartLobby, RefreshLobby and DisconnectServer. The comment in the header now says the protocol sets the connection's parts and calls InitConnect through StartConnection. StartLobby and RefreshLobby are probably set by the lobby. I check them through the session module and not the protocol, because what matters to the rest of the client is that the session's slots are filled, whoever fills them. I still need to confirm that SyncStep, StartLobby and RefreshLobby are slots on TSessionModule with IsSet().

The lobby's player line is new wiring in ClientLinks. LinkUser sets Lobby().LoginName, which returns the user's name only when logged in. LinkCashier sets BalanceSummary and makes the cashier's OnBalancesChanged call Lobby->PlayerChanged(). I add one case for each of the three. LoginName and BalanceSummary are plain std::function values, so I test them with bool(). OnBalancesChanged is an event slot, so it gets IsSet(). I also add a case for Lobby().StartLogUpload so the log upload from the lobby stays connected.

LinkUser now wires LoginStateChanged and ChatStateChanged to Process->UpdateLoginState() and UpdateChatState(), but only inside the branch where a process module exists. The test's fixture probably creates one, since it already checks other process links. I still need to confirm that, or these two cases will report missing links that are really just an absent module. Unlinking clears LoginName, BalanceSummary and OnBalancesChanged. This suite only checks the linked state, so I leave unlink coverage alone.

What the tests should pin down is that each named link is present after startup. If someone drops the protocol's construction or forgets one line in ClientLinks, the matching named case should fail, instead of the client silently showing an empty player line or never redrawing tables on login. The case names are meant to read as that behaviour, for example LobbyShowsBalances, SessionConnects and UserRedrawsTablesOnChat.